Each results and review page keeps its own private copy of the "WCXYD" control tag and its own one-line wrapper for turning a std::string into a QString. Because every page restates them, the tag value can quietly drift from page to page, and the page files cannot be compiled together in one unit without duplicate-definition clashes. I want these pages to use the single project-wide tag and the platform layer's string conversion directly. Their labels, grids and text boxes should show exactly the same text and carry the same tag as they do today.

Today the page's anonymous namespace defines kTag as the literal "WCXYD" and a helper q() that only forwards to plat::toQString. setCell, SetTrialCaption and ShowRelativeResults all call q() to fill table items, the title labels, the standard-error boxes, the unit labels and the two results text boxes. The other relative-calibration pages, the centre-relative plot and the reference review do the same thing. So the same literal and the same trivial wrapper are written out in several files. Nothing breaks now, but each copy is one more place where the tag could be mistyped. Internal-linkage definitions with identical names also collide if these sources are ever built as one combined translation unit.

My plan is to bring the shared names into each anonymous namespace with using shell::kTag and using plat::toQString, then rename the q() calls to toQString. Moving the definitions into a common header would also work. A using-declaration, though, can appear more than once in the same scope, so it stays harmless if several files end up merged. It also leaves one real definition of the tag, in the shell namespace. I am dropping q() rather than keeping it as a forwarding alias because it adds nothing and its one-letter name is exactly the kind of thing that clashes. In the reference-review page the local kTitle has the same problem, so I am giving it a more specific name, kRefReviewTitle, while keeping its text unchanged.

This depends on shell::kTag existing with the value "WCXYD". If it is not already declared, I need to add it where the shell headers declare it and make sure each page includes that header. Every caller of q() passes a std::string, including concatenations such as "Trial " + trial, so they should resolve to the same toQString overload and produce the same text. I still need to check two things. One is whether plat::toQString has overloads whose chaining behaves differently, for example q(v.notes).replace(...) in the review page. The other is whether any page class declares a member named toQString that would hide the namespace-scope one inside member functions.

A test should confirm that the pages still build, that controls created with kTag carry the same tag string as before, and that the text placed in the title labels, grid cells, standard-error boxes and results boxes is unchanged for a sample trial. Building the affected page sources together as one unit would confirm that the duplicate-name clashes are gone.